When a replacement group's commit fails part way outside a journaled filing, it undoes itself with its own private copies of the old files. That rollback behaves differently from a filing record's undo, and the two can disagree. It puts files back without checking whether they changed since, and with no hard links it simply cannot restore a member. A child process filing its results needs the same protection but gets none of its own. The goal is one way back for any step of several renames, with the same checks and results as a filing's undo, in every process of the program.

Right now `replacement_group` keeps a second name for each old target through `link_backup`, a hard link named like a replacement temporary. It records `backup`, `had_old` and `placed` for each member and has `put_back` to reverse the renames already made when a later one fails. Inside a journaled filing it keeps nothing and leaves the repair to the filing's rollback. So there are two undo paths. The group's own path, as its comment admits, cannot put back a member where the file system refuses hard links. The filing record's undo (`put_members_back`) is more careful: it looks at each file as it is now, stops when a target has changed since, and keeps what is there. I want every multi-rename step to go through that one undo.

My plan is to let the record code keep the earlier files in a record held in memory, with nothing written to disk, whenever a step runs outside a journaled filing. The group's commit then uses that instead of its own backups. The base layer cannot reach into the services layer, so I will invert the dependency. I add an `earlier_files_keeper` holding two function pointers, `keep` and `end`, set through `set_earlier_files_keeper`. The base calls `keep_earlier_files` right after `before_renames` and calls `end_kept_step(done)` after the renames. On the services side, `keep_unjournaled_files` and `end_unjournaled_files` fill those pointers, and `install_earlier_files_keeper` is run by every process, children included. The alternative is to keep the group's own backups and teach them the same checks, but that only duplicates the record's logic and still leaves a child's result filing out. This way the member struct loses `backup`, `had_old` and `placed`, `put_back` goes, and `link_backup`'s body moves into `keep_earlier_file`, which the record already calls.

There are several edge cases. A step of one rename is atomic and needs no keeping, so `keep_earlier_files` returns true for fewer than two moves. It also returns true when no keeper is installed, which covers a test of this layer alone. Without a keeper, a partial failure leaves the members renamed before it in place, and the header has to say so honestly. When `keep` fails, nothing has been kept, errno and the failed target are reported, and the renames must not be made. Where links are refused, the record does not rename the old file aside to a name no on-disk record knows, because a kill would lose it. That target is then replaced as a plain rename replaces it, old or new, never gone. An adopted work file still stays at its own name when the commit fails before the renames begin. If a rename fails part way, the undo removes it along with the other new files, and the `adopt` comment has to say this now.

The commit itself also has to change. After `before_renames`, when the step is not journaled, it calls `keep_earlier_files`, fails the group at the reported target if that fails, and always ends with `end_kept_step`, passing whether every rename succeeded. The child's result filing needs the same keep-and-end bracket, and startup must install the keeper, probably in the shared path so that children get it too.

Tests should pin several things down. An injected rename fault on the second member of a group must leave the first target with its old content, and the kept copies must be gone afterwards. A failing `keep` must leave no target renamed and name the right target in the error. A one-member commit must work with no keeper installed. With hard links refused through the environment variable, a target must never be missing after a partial failure. A target changed by hand between rename and undo must stay as the user left it.